The advised ladder-length search treats the ladder line's velocity factor as exactly known. Real window line drifts with wetness and varies from one make to the next. A window that holds only at the typed factor can mislead. It also offers windows a centimetre or two wide, and nobody can cut a line to that. Windows should stay good over a spread of velocity factors, and windows too narrow to use should be left out. Both settings should be adjustable from the dialog and the command line.

Today `Antennes` holds one set of inputs per branch factor from `facteurs(tolerancePct)`, which is the lengths a little short, as typed and a little long. For each one, `variante` rescales the deck, and nec2c impedances at B come in the same order. The ladder's `coefVelocite` is never varied, so a window only has to hold at the typed factor. I plan to add `toleranceEchellePct` to `Parametres` and nest a second `facteurs` loop inside the branch loop. That gives nine pairs, ordered branch-major. The velocity factor changes no deck, so the nec2c calls still depend only on the branch. Only the ladder transform sees the new factor. I clamp the scaled factor at 1.0 because no line is faster than light. I update the comment on `entrees` to say it holds one entry per pair of factors.

I also add `largeurMinCm` and drop windows narrower than it in `cherche` before ranking. Filtering after `classe` would leave fewer results than were asked for. Validation needs ranges for both values, and the dialog, the saved settings and the command-line options all need the new fields. The test should expect zB to have the product of the two factor counts as its size. It should index with v / coefs.size() and v % coefs.size(), and check that every window is at least the minimum width.